The simulator link limits log repeats only when the exact same message comes again. Floods that change a little each time still write one line per message and can grow the log without bound. This includes exceptions with a new number each time, unknown dispatch IDs that keep changing, user-position or simulator-time blocks refused with different values, and one object reported as added over and over. Such floods should be limited per kind to a few lines a second, with the rest counted. An object added repeatedly should appear only once among the new objects.

Today the repeat limit only groups lines that match exactly. The flood test sends 10,000 each of unknown dispatch 30583, exception #99 and a range reply without data, with single messages mixed in. It checks three things: the first line of each appears, the counts in the "left out, of …" lines plus the written lines add up to 30000, and the log grows by less than 50000 bytes. That covers identical repeats only. If the number changes on every message, as with exception 1000, 1001 and so on, each one looks new and is written. The same happens to refusals of the user block that carry different latitudes or years, and to an object that keeps announcing itself as just spawned.

The fix I want is to key the limit by kind of line, not by exact text. All exception lines then share one budget, and so do all unknown dispatch lines, all user-position refusals, all simulator-time refusals and all "just spawned" lines. A hash over the full text would still treat every new number as new, so it does not help. Each kind keeps writing its first line, so a new kind is never hidden. Later lines within a second are counted and summarised in the existing "N more like it left out" form. Separately, the list of new objects should not grow each time the same object is added again.

The test grows to cover this. It keeps the identical-repeat phase, then sends a user block that alternates bad latitude, good, huge year and good, 2000 times. It also sends 4000 exceptions, 4000 unknown IDs and 4000 foreign messages, each stepping from a base number, and object 600 added 4000 times. A short message id 5 comes last as the marker that everything has arrived. Each kind must have more than 0 and fewer than 25 lines starting with its prefix. The log must still grow by less than 50000 bytes in total, and gSimLink.gNewObjects must equal exactly {600}. Which kind the foreign messages are logged under still needs a look. They are probably counted under one of the checked prefixes, and the size bound catches them either way.

The test needs userPositionHex and the kLat47, kLatNan, kYear2026 and kYearHuge constants, so it has to move below them. It also needs std::ranges::count_if, so the file needs <algorithm>.

The counting check changes too. Before, it ran after gf_stopSimClientThread, which probably flushed the pending counts. Now the thread keeps running into the second phase, and the summary lines for 30583, 99 and 9 may come only when a second has passed or a later line of that kind appears. So the sum goes inside eventually and is recomputed from scratch each time, resetting told to 0, until it reaches 30000. The stop and the size bound move to the end, after the marker for the second phase has appeared.

The new limit also affects UserPositionWithNumbersOutOfRangeIsRefused. In that test the 1e+300 altitude refusal may arrive within a second of an earlier refusal in the same test. It would then be counted, not written, so the wait accepts either the full refusal line or "User aircraft position refused: 1 more like it left out". The assertion that gStopRequested stays 0 does not change.